Wattsight counts revolutions for trips and logs, but it keeps nothing that follows the real meter's own register. I want to enter the reading shown on my electricity meter, have the app advance that reading from the revolutions seen by the camera that watches the meter, and keep it across restarts. I also want to compare it with the meter later to learn whether counting runs high or low. The screen should sit with the other setup screens. If the saved reading is damaged when the app starts, I want to be told after start-up, not blocked by it.

Today the app object builds a PublishService once from the context and hands it to PublishingSetupForm through a modeless-screen factory. It resets working values during StartApplication, and it reports problems from unattended start-up after the fact. Nothing owns a long-lived meter register. A trip total cannot serve as one, because a trip re-prices its whole total whenever the constant or price changes, and it gets reset. So the reading needs its own owner, a MeterReadingStore. Like PublishService, it is created once with the context, lives as long as the app, and is exposed through an accessor so tests can reach it. A MeterReadingForm takes it by reference and is registered under MenuItem::MeterReading next to the other setup screens.

The reading must move only for revolutions from the source it was set against. Otherwise the pulse simulator, a video file or a different camera would corrupt it. So the store has to know which camera is actually running. The camera's selection dialog, StartCameraForm, is built inside a factory lambda in CameraForm's screen. That is where I can connect its cameraRunningChanged signal and push form.detector().meterSource() into the store. Using the store as the connection context means the connection dies with the store. The lambda captures the form by reference, which should be fine because the selection dialog is parented to that form. I could instead have the store poll the detector, but the app object is the only place that sees both, so the signal is the simpler path.

Loading happens during StartApplication after ResetWorkingValues and before publishing settings are applied. A damaged file must not stop start-up or put a modal box over the splash. So loadMeterReading takes the message load returns and, if it is not empty, defers a Dialogs message with an OK button and the exclamation icon through a zero-delay QTimer on the window. That mirrors how startUnattended reports its troubles. The header gains the forward declaration, the member, the accessor and the private method.

Tests should pin down several things. With no source known, setting a reading is refused with the "No camera is running or remembered" message. After the store is told about a camera, the reading is set and its source shown. Out-of-range input gives the max/min message and leaves setKWh unchanged. Pulses from the right camera advance the displayed reading. An accuracy check reports how far counting is off. At the store level, each revolution should count at the constant and price in force when it happened. Foreign sources should not move the reading, and a restart should reproduce it. The shared OpenForm helper needs a branch that constructs forms taking a MeterReadingStore.